The terminal pane's header tab strip should mirror the file pane's tabs, but it has only been checked for opening and closing tabs at the end. The strip re-lays out every tab each time one is added, removed or renamed, so updates should touch only what actually changed. Whatever the change, the strip must still end up right: the same titles in the same order, each tab's tool tip its folder, the same current tab. A folder name containing "&" must show a literal ampersand, not a keyboard mnemonic.

Today updateTabStrip trims tabs off the end of the strip until the count matches m_files->tabs(), then walks every index and sets its title from the folder's file name, falling back to the whole path. That keeps the count right, but every update rewrites each tab, and each rewrite makes the strip lay out all its tabs again. I want to find the unchanged run at the front and the unchanged run at the back, comparing a shown tab's tool tip with the wanted tab's path, and rebuild only the middle. The tool tip is the folder path, so it makes a natural identity key.

The tricky cases are in how those two runs meet. A tab added at the end can have the same path as the current tab, so the back-run scan must be bounded by what the front run already consumed on both sides, or the two runs would overlap. Other cases to cover: a middle tab closed, new tabs placed both before and in place of existing ones, and a collapse down to a single tab. Navigating the middle tab changes its path, so it must be redrawn even though its neighbours stay. Its title must escape "&" as "&&" so that "R&D" reads literally. The current index also has to be set after the rebuild, because removals and insertions shift it.

The test should run one table of steps, each a change followed by updateTabStrip, under SCOPED_TRACE. After each step it checks the full list of titles, the current index, and that every tool tip equals files->tabs()[index].path. Holding the changes as std::function values means the test file needs <functional>.